Two delivery problems need fixing. First, an endpoint can receive an alert's events out of order: a later event such as "resolved" can go out while an earlier "opened" is still due, claimed by another daemon, or backing off after a failure. Each endpoint should get an alert's events in the order they were queued, while other alerts and endpoints never wait. Second, the relay row that carries alerts to people's phones is switched off after ten straight failures and its rows are given up at the attempt bound, so alerts raised during a relay outage are lost. The relay should keep backing off and never be disabled. Its status should show since when it has been failing, and the log should report the start and end of each failure streak once. A relay row already disabled by the old behaviour should come back on when the store opens.

Today `DueDeliveries` claims any pending row whose `next_attempt_at` has passed, with no regard for other rows of the same alert to the same endpoint. If the "opened" row fails and backs off for 30 seconds, the "acked" row queued after it is claimed and sent first. The same happens when two daemons each claim one row of the same alert at once. On the failure side, `chargeEndpointFailure` increments `consecutive_failures` and sets `enabled = 0` once the streak reaches `break_threshold`, for every endpoint alike. The relay row is treated just like a webhook a member added.

For ordering I need each row to have a stable place in its alert's sequence. Row IDs rise with time, and `created_at` is a timestamp, but neither is enough. Two events in the same second tie, and two daemons with different clocks could write a later change with a smaller time. Instead I'll take the number from a counter in the `seq` table, incremented inside the transaction that queues the event. Every change of an alert holds that counter row until it commits, so a later change always draws a higher number, whichever daemon writes it. The number is drawn once per event, so the event's rows to every endpoint share one `queue_seq`. The claim query then skips a row whenever an earlier row of the same alert and endpoint is still pending, whether it is due, claimed under a lease, or backing off. Delivered and dropped rows no longer block. I'll also expose `HasLater` on `DueDelivery` so the worker knows a row holds others back.

Rows queued before this exist with `queue_seq` 0. They should come before every numbered row of their alert, ordered among themselves by `created_at` and then by ID. That keeps the ordering total even for the old data.

For the relay, the charge function needs to tell whether the endpoint is the relay row. If it is, the function must never disable it, must never report it broken, and the attempt bound must not drop its rows; they keep backing off up to the ceiling. `MarkDeliveredSlow` goes through the same charge, so it must not disable the relay either. I'll record `failing_since` at the first failure of a streak and report it through `RelayEndpoints` only while failures are above zero. The value outlives the streak because the recovery log line names it. The start and recovery notes should be collected during settling and logged only after the transaction commits, so one line marks the start of a streak and one marks its end, however many sends fail in between. A relay row switched off by an older build's streak should come back on when the store opens, with its failures and last error cleared, as a new configuration would bring it back. An ordinary endpoint switched off by hand stays off.

Other pieces have to follow. `insertDeliveryRow` takes the sequence number, and the schema needs the `queue_seq` column, the `delivery_seq` counter and `failing_since`. The worker tests' helpers also have to insert `queue_seq`.

The tests should pin down the following. Each event gets one distinct nonzero place shared across endpoints. Only the first row per alert and endpoint is claimable, and `HasLater` is set correctly. Claimed-but-unsettled rows block a second claim. A backed-off row blocks until it is due again, and a dropped one releases the next row. Legacy zero-place rows come out one per pass in the expected order. The relay row survives past ten failures and past the attempt bound while a hook breaks at ten. The exact log lines appear once each, with RFC3339 times. The relay row is revived on reopen, and enqueueing to it works again.